The lane block step's duality-gap minimum and its sort are being reworked, but the OGDA cases in the lane-block step tests stop at odd or small sizes. Add larger square OGDA games, including power-of-two sizes, so the new paths are exercised where they differ from the old.

The LaneBlockSteps suite runs each LaneCase by name, rule index and the two dimensions. Its OGDA cases are 1x3, 2x2, 5x6 and 17x9. I am replacing lane_total_order_min, a single totalOrder-key chain, with lane_min. It keeps four chains of the numeric minimum, unrolled by four from index 1, then a scalar tail, then merges the chains. Correctness rests on passing lanes holding no NaN and only one zero sign. The sort comment also touches a bitonic network padded up to a power of two. Neither gets much coverage from the current sizes.

I'm adding ogda_8x8 and ogda_32x32, keeping the list's rough size order. For length 8 the unrolled loop runs once and the tail covers indices 5 to 7. For 32 it runs many full rounds with a short tail. Both are powers of two, so a sort padded to a power of two gets no padding at all. The test should probably pin that steps, gaps and the convergence mask match the existing reference for every lane at these sizes. I'll check that in the suite's body, since it isn't visible from the instantiation.